The statement guard has to refuse any SQL that SQL Server and SQLite would split differently, and today it lets two such forms through. A "--" comment ends at any character that counts as a line break, such as a bare carriage return or U+2028, but the two servers may not agree on that. A "--(*" comment carries the long form of the ODBC escapes and is also passed. Both should be refused.

The tokenizer in Tokenize skips a "--" comment up to the first character that IsLineBreak accepts. Both servers end such a comment at a line feed only. If the text holds a bare '\r', U+2028 or something similar, our tokenizer thinks the comment has ended while one of the servers may still treat what follows as comment, or the other way round. I want to scan to '\n' only, and refuse with cause "--" as soon as any other IsLineBreak character shows up inside the comment. The one exception is '\r' directly before '\n', because CRLF text is normal and the '\n' still ends the comment. A '\r' as the last character, or one followed by anything other than '\n', is refused.

TSQLGuard::Check already refuses '{' and '}' before it tokenizes, because of the ODBC escape syntax. The long form "--(*vendor(...),product(...) ... *)--" sits inside a comment, where the tokenizer would simply skip it, so I need a plain text check for "--(*" next to the brace check. Tests should cover CRLF passing, and lone CR, U+2028 and "--(*" each being refused.